The startup update check trusts any complete answer from the server. A misconfigured server or a captive portal returns a web page, and the program then reports a "new version" with a nonsense download link. Even when the user is sent to the download page, the check goes on to start the rest and load the announcement library. That library is looked up in whatever the current directory is, not the program's own folder. Closing the main window mid-check still pops dialogs. Unusable answers should count as offline, and the check should stop when it has no reason to continue.

Today `CheckForUpdate` fetches the update file with `HttpGetFile` on a full address it builds itself. If the read fails, it posts `GoOffline`. Otherwise it posts `ApplyUpdateFile(bytes)` to the main thread and ignores the result. `ApplyUpdateFile` splits whatever arrived into fields and compares field 1 with `ProgramVersion`. Any mismatch means "new version", even when the text is an HTML page or garbage. Because the boolean is dropped, the worker then calls `StartRapid`, looks for Herald.dll and calls its announcement export, even after the user was pointed to the download page. `SiblingPath` resolves the name with `GetFullPathNameW`, so it depends on the process's current directory. That is whatever a shortcut's "Start in" folder or a console happened to be.

The cause is simple: an answer that was read completely is never checked for what it contains, and the main thread's verdict never reaches the worker. I'll send the read result and text to the main thread as they are and let `ApplyUpdateFile(read, text)` decide. It returns false for offline, or when `MainWindow.Window()` is gone. The worker captures a `goOn` flag by reference and returns early when it is false. The old code already captured `bytes` by reference in the posted lambda, so `RunOnMainThread` presumably waits for the call to finish. I'll confirm that before relying on the flag.

I'll put the judgement in one place, a free function `IsUpdateFile` over the split fields, so it can be tested without a window. It rejects an empty field list and a field 1 that fails `IsPlainField`. It accepts field 1 equal to `ProgramVersion` outright. Any other field 1 is accepted only if `TextAt(fields, 2)` is a web address. That way a page or stray text that names no download page takes the offline path, and the user keeps the fonts they have. I'll write the mapping from answer to outcome in a table above the function. It also records the limits the shared reader applies: 64 KB and 15 s.

For the transfer I'll stop calling `HttpGetFile` here and use `ReadServerTextFile` with a path constant. The catalogue moves to the same reader, and the HTTP client drops its 32 MB whole-file ceiling. Both small files then share one read policy, and this file no longer needs the HttpClient header. `SiblingPath` will join the name onto `ProgramFolder()`, and the library will load through `LoadLibraryBesideItself`, so its own dependencies resolve next to it as well. The closing "打开公告失败！" message also gets a `MainWindow.Window()` check, so nothing shows after the user has closed the window.

Edge cases I want covered: "v1.0" followed by a line break is not the current version, and neither is an empty field 1. Both need a web address in field 2 to count as "new version". A field 1 with "<", a NUL or another control character besides line breaks, or more than 32 bytes, means offline. A failed read gives an empty field list and so also means offline. I also need to check that `IsUpdateFile` is declared where the tests can reach it, and that `IsPlainField` and `IsWebAddress` are exported from the text-field helpers.

The tests should pin down the table row by row: an empty list, an HTML-looking first field, an over-long first field, exactly the program version with nothing after it, another version with and without a web address in field 2, and a version with a trailing line break. A separate check should show that `SiblingPath` ignores the current directory. It should return empty when the file exists only in the working folder and not beside the executable.